The command-line test driver for the installer and uninstaller windows has no way to measure elapsed time within a run. Scripts need a way to time what happens between two points in a command sequence, for example how long a window takes to appear, without relying on outside tools.

The Commands() map ties each command name to an argument count and a lambda. "timeout" sets wait_timeout, "wait-window" blocks in Form(), and "caption" and "client-size" print facts about the window. Nothing prints a time, so a script can't tell how long a step like "wait-window" took. I'll add a zero-argument command that prints the current time in seconds. Placing it twice in a sequence lets the caller subtract the two values and get the time spent on the commands between them.

I'll use std::chrono::steady_clock rather than system_clock because only differences matter, and a steady clock doesn't jump when the wall clock is adjusted. Its epoch is unspecified, so the absolute number means nothing. A comment should say the value is only useful as a difference. I'll print it as a double with three decimals through printf, which gives millisecond resolution. A test should check that the command takes no arguments, prints one parseable number per call, and that two consecutive calls never decrease.